When the explorer undoes everything in a terrain editor and then saves, it expects the detail map to come out byte-for-byte as it was when the editor opened. Material edits (texture, colour, name, scale) are not part of the undo history, so they survive a full undo. The check then reports a false failure. The check should still compare everything else in the detail map.

Today NoteUndoFloor only records whether the explored terrain editor has restarted its history, through model.historyStarts. It bails out early once undoFloorMoved is set. CheckUnchangedSave compares each written tag against the snapshot taken before, using SameApartFromRecoding. A MeshEdit's history holds only strokes and fills, though. If a material's entry or scale changed since the editor opened, undoing everything cannot bring it back, and the dmap comparison fails even though the editor behaved correctly.

I'll track this per editor instance. When the explored mesh editor differs from undoEditor, I store its material bytes in openingMaterials, taken from each item's entry and scale. Later I set materialsEdited once they differ. NoteUndoFloor therefore can no longer return early on undoFloorMoved. ReopenExplored must clear materialsEdited and undoEditor along with undoFloorMoved.

I considered skipping the dmap check entirely, but that is too blunt. I'd rather give CheckUnchangedSave an optional materialsAsSaved flag, defaulting to false so existing callers keep strict comparison. With the flag set, it copies the saved 128×64-byte entry block after the 256-byte header into the expected bytes before comparing, and only when both buffers are long enough. A test should edit a material, undo everything, save, and see no mismatch. A stray stroke left in the grids must still be caught.